When a message catalogue has its own translator loaded, plural texts come back with the "%n" or "%Ln" placeholder still in them. This happens when the text falls back to its source because the catalogue lacks it. The process-wide translation path fills in the count. A catalogue should return the same result as that path, so per-thread languages show real numbers rather than placeholders.

Right now MessageCatalogue::translate hands the lookup to QCoreApplication::translate when there is no m_translator, and that path fills in the count. When a translator is present, it calls m_translator->translate directly. If the result is empty it returns the raw source text from QString::fromUtf8(sourceText). Nothing on the translator branch replaces "%n" or "%Ln". The missing-entry fallback is where it clearly fails: "%n 个节目" with n = 3 comes back unchanged. I am not certain whether QTranslator::translate itself fills in the count for texts it does find, so that needs a check. Doing the replacement myself after the fallback covers both cases.

I'll apply the count to the final text whichever way it was obtained. I'll follow the convention that a negative n means no count and leave the text alone then. "%Ln" need not be replaced before "%n", because "%n" is not a substring of "%Ln", but the order keeps the intent clear. "%Ln" takes the locale-formatted number from QLocale(), and "%n" takes the plain QString::number. The test should check that a text the catalogue lacks, with n = 3, gives "3 个节目" from both the catalogue and the global translate.